Quitting the downloader can hang for good: if one job's background work never ends, the exit waits on it forever. The exit should wait only a bounded time, then give up on busy jobs and log it, without deleting a job out from under its own work. A task whose absolute download folder cannot be written is also accepted and only fails later. It should be refused at once with a "下载目录无法写入." tip. Quitting should also be able to wait, within a limit, for jobs that are finishing. Task indexes and paths in log lines should be escaped.

Today the layer's destructor loops over m_jobs and calls WaitForPendingWork(-1) on each one, then clears the list. A single job whose work is stuck therefore blocks the exit with no limit. DownloadClass's own destructor is being bounded by kExitWaitMs, and it logs an error if a job is deleted while its work still runs. So the layer must not delete such a job. Otherwise that job's threads are pulled out from under them. I'll give the whole loop one deadline, taken from a file-level g_exitWaitMs that starts at kExitWaitMs. A job that is still busy when the deadline passes gets release() on its unique_ptr, so it is leaked on purpose and the process's end reclaims it. Each such job gets a warning with its escaped TaskIndex, and a closing line reports how many were left. Once the deadline has passed, the remaining jobs get a zero wait, which still checks them once.

The deadline is shared because the bound is meant for the exit as a whole. Giving each job its own full wait would multiply the time by the number of jobs. A negative value is clamped by std::max(…, 0) before it is used. Waiting forever on the first stuck job, as now, is what I'm removing.

For tests, SetExitWaitForTest sets g_exitWaitMs, and a negative argument puts back kExitWaitMs. A test can then pin two things down. With a job that never finishes, the layer's destructor returns within roughly the set time and logs the job as left. With jobs that do finish, they are all deleted normally.

On the folder check, AddTask currently passes strDirectory or filePath to PromptStorageCapacity. That function only looks at free space, and it returns 0 for a non-absolute path. An unwritable folder goes through and fails later. I'm adding a static FolderIsWritable. It resolves the path with ExistingFolder, which probably walks up to the nearest folder that exists, so a folder not yet created is judged by its parent. If the result is not a directory, the answer is false. Otherwise a QTemporaryFile named ".write-probe-XXXXXX" is opened in that folder, and the probe removes itself when it goes out of scope. An actual write attempt catches ACLs and read-only media that permission bits can miss. AddTask applies the check only when strDirectory is absolute. It logs a warning, shows "下载目录无法写入." and returns 0 before the space check runs. An empty or relative folder skips the check, so its current handling is unchanged. The function has to be public and static, because the copy-data handler elsewhere calls it right after mkpath.

I'm also adding WaitForFinishingJobs(timeoutMs). It has the same deadline form as WaitForPendingStops, but it walks m_mapRunning and waits only on entries where IsFinishing() is true. It returns false as soon as one of them runs out of time. Its caller probably uses it at quit, so that a file being finalized gets time to drain. Jobs that are not finishing are not waited on. A test should show that it returns true when nothing is finishing, and false once the timeout passes with a finishing job still busy.

Finally, the index logged in TakePaused and the path logged in PromptStorageCapacity go through LogEscaped instead of c_str() or toLocal8Bit(). That matches the escaping being applied in the other files, so control characters or odd bytes in names cannot break log lines.